The one-line text for an NA.9 or NA.12 condition shows a ratio only for the edge load. A free-edge condition that is not kept counts as a utilisation, and the printed results page shows its ratio, but this line does not. Every output should show the ratio exactly where it counts.

Today the rule "the edge load always counts, a free-edge condition only when not kept, the deflection waiver never" lives in three places. `cal_nachweise` and `na9_ausnutzung` each test `!b.ist_bedingung() || !b.eingehalten`. `Print_Bedingungen` needs an extra `zaehlt` bool from its caller to exclude NA.12. `na_bedingung_zeile` ignores the rule and appends `u` only in the `NA9_LAST` case. Because `ist_bedingung` is just `art != NA9_LAST`, an entry cannot answer the question by itself. I will put the rule on `NA9_BEDINGUNG` as one predicate that names the three free-edge kinds, so NA.12 kinds such as `NA12_SEITEN` fall out by their `art` and no caller has to pass a flag.

`na_bedingung_zeile` should build the base text per kind, add `, u = …` when the entry counts, then append the verdict. `Print_Bedingungen` keeps a bool, renamed `verzicht`, only for the verdict wording and the deflection note, so both call sites flip. A test should pin four cases: a 30 × 4 m plate's NA.9 aspect ratio not kept shows `u = 1.875`; the same NA.12 ratio shows none; a kept board thickness shows none; the kept edge load still shows `u = 0.200`.